When reading an M3U playlist, the channel's tvg-id, tvg-name and tvg-chno attributes are thrown away. Only the logo and group-title are kept. Those three are what link a channel to its programme guide entry, so no guide can be matched. Keep them on each channel, cleaned like the other fields.

Right now readExtInf takes the duration and number, the title, and the tvg-logo and group-title attributes from the head of an #EXTINF line. Everything else in the head is skipped. PlaylistReader then copies the number, and the title and the logo through clean(), into the pending Channel. Group handling depends on whether an #EXTTV line came first. The guide-linking attributes are never read, so nothing downstream can match EPG data.

I'll add three string_view fields to ExtInf and fill them with the same attribute() helper. When the pending channel is built, I'll copy them through clean(). I'll set them regardless of pendingHasExtTv_, because #EXTTV probably only stands in for the group data. Channel gets matching std::string members, default-initialised to empty. These go at the end so a channel written field by field can stop before them. A missing attribute should come out empty. A test should check that all three are read and cleaned, that the values are empty when the attributes are absent, and that tvg-chno is kept as raw text with no effect on the channel's number.